The MDETERM function fails with a null error on singular or ill-conditioned square matrices. Gaussian elimination rejects any pivot below its tolerance, so these matrices never get a determinant. A determinant exists for every square matrix, and MDETERM should return a number for each of them, including zero.

FnMDeterm now builds a zeroed n×1 right-hand side b and an n×1 int32 pivots matrix, then calls GaussEliminate. It takes the determinant from the eliminated a and the exchange count. GaussEliminate judges each pivot against a tolerance scaled by row and column maxima. It returns false when the pivot falls within that bound, and it also runs back substitution on b. So a singular or near-singular matrix becomes kErrorNull. Also, b and pivots are allocated only to feed a solve that nobody needs.

I want to keep the same partial-pivoting elimination and leave the solver's tolerance alone. I will add a pivot-test mode to a shared elimination core and expose an entry point for the determinant only, with no right-hand sides, scale, pivots or back substitution. In that mode, a pivot fails only when it is exactly zero before the last column, and the last pivot is never tested. A singular matrix then gives whatever the elimination leaves there, often 0. SwapRows on b has to be skipped when l is 0. FnMDeterm can drop b and pivots. Tests should pin down that a singular matrix gives a number and not kErrorNull, that exchanges flip the sign, and that GaussEliminate still rejects small pivots.